The watch settings page offers no control over how many sites are checked at once. Per site, it cannot mark a certificate to be judged by its dates alone, and it cannot take a domain expiry date for registries that publish none. Users with private certificates, unusual registries, or many sites need these settings.

Today the header declares the page's table with four columns (URL, minutes, keyword, rule) and ColCount after them. Its global controls are the SEO checkbox, failures, minutes, thresholds and CA file. I am adding two columns before ColCount: a checkable "expiry only" item and a free-text expiry date. Because ColCount comes last in the enum, the table is built with ColCount columns, but the header labels are a fixed list that has to be extended beside it. I also add an m_parallel spin box with a Parallel() accessor, so tests and the saving code can reach it the way they reach Minutes().

The spin box range runs from 1 to kMaxParallelChecks. Load sets it from cfg.parallel. Save probably still needs to write it, along with the two new columns, back to the config; I should check that path. Load also lists skipped sections other than duplicates and empty ones, so saving does not drop them silently. Tests should pin the column count and order, the parallel value's round trip, and that an unchecked expiry-only box and an empty date load and save correctly.